The start-up tests for the main window are longer than they need to be. A message string is kept in a named constant that only one check uses. The quit button's visibility is checked apart from the other widgets, in a near copy of the loop over them. Short statements are wrapped over several lines. Two environment variables are set by two near-identical calls. I want these tests made tighter and easier to scan, with every check they make today kept exactly as it is. The point is to make it quicker to see what each test checks.

The file starts with an anonymous namespace holding `Invite`, the text expected in the "Base" panel of the status bar when no session is open. The `SansSession` test compares `PanelText("Base")` against that constant. Before I drop the constant I have to confirm it has no other users. If that comparison is its only use, putting the literal straight into the `EXPECT_EQ` keeps the expected message next to the check, and the reader no longer has to scroll back to the top of the file to see it.

The same test has three visibility passes. The first checks that menus needing a session are hidden, the second that the other menus stay visible, and the third that a list of widgets is hidden. A separate `EXPECT_TRUE` then checks that `bQuitter` stays visible. I can fold `bQuitter` into the widget list and assert `Visible(w) == (w == f.ui.bQuitter)`. The assertions stay the same: every widget except the quit button must be hidden, and the quit button must be shown. The failure message still streams the widget's object name, so a failure points at the same control as before. The menu loop that expects visible entries fits on one line, since it has no braces.

`Verrou_Pris` polls the runtime lock file until the lock holder's pid matches the child process. It gives up when the 60000 ms deadline expires or when the process stops. Today the loop body declares `pid`, `hote` and `application` inside braces on every pass. I want to declare them once before the loop so the body becomes a single `if`. One edge case needs care: `pid` is no longer reset to zero on each pass. That is harmless, because the comparison with `processId()` only runs after `getLockInfo` succeeds, and a successful call writes the pid. If a call fails, the condition short-circuits, and a value left over from an earlier pass is never compared. The deadline, the 20 ms sleep and the exit conditions stay as they are. The long `verrou` initializer and the `for` header each become one line.

In `DeuxiemeExemplaireRefuse`, `XDG_CONFIG_HOME` and `HOME` both point at the first instance's temporary settings directory through two separate `insert` calls. A loop over the two names with `QString::fromLatin1` expresses that intent directly. `QT_QPA_PLATFORM` keeps its own call because its value differs.

I considered going further, for example merging the hidden-menu and visible-menu loops into one table of names with expected states. The two menu lists read well as they are, though, and one mixed table would make it harder to see at a glance which menus a session-less start hides. The widget list is different, because only a single element breaks the pattern, so folding it in is clearer.

None of this should change behaviour, so the tests should pin down exactly what they pinned before. With no command line, or with a name that has no folder, no base is open and the caption is the bare title. The status bar shows the invitation to open a base through "Fichier - Ouvrir". The session menus, grids and buttons are hidden, and only Quitter, Ouvrir, Télécharger and Aide remain visible. A second copy is refused once the first holds the lock. I will build and run the suite to confirm that each test still passes and that the failure messages still name the right widget or menu.